Opening packs at the till can drive a storage row's stock below zero. The till checks free stock under its own lock, but a stock out or a move does not wait for that lock. If one of them takes stock between the check and the write, the write lowers the row anyway. Opening packs should refuse with "not enough stock" whenever the row no longer holds the packs at the moment of the take.

Today OpenPacks checks the rounded pack count against the free amount, then runs an update on StorageInfo that subtracts the packs with only AutoIndex in the where clause. Beyond a failed statement, the only failure it notices is a row count other than one, which it reports as "storage row %1 has gone". The free test is only as good as the till's lock, and the other writers don't take that lock. So a concurrent stock out or move can leave the row short, and this update still goes through and leaves a negative amount. The stock-out, move and correction paths now share TakeStock, which refuses a take that exceeds the stock, rounds the amount and sets a sub-half-step leftover to 0. I'd rather reuse it here than add a stock condition to this one statement. That keeps one rule for what "holds enough" means, the same slack and the same rounding.

Mapping is direct: Taken continues, Short becomes NotEnoughStock, and Failed passes TakeStock's error text through. A row that has vanished now comes back as Short rather than the old "has gone" message, which I think is acceptable. The early free check stays because it counts open lines. The local Sql::Error moves below the take since only the insert uses it. I need to include the stock model header. A test should lower the row after the free check and expect NotEnoughStock with the row untouched. It should also check that an exact take leaves 0, not a tiny residue.